Several tests for snapshot planning and the API helper check verbose log output. They assert exact counts of diagnostic messages at high log levels, such as the directory/device line, the "Added ... to <snapinfo file>" line, mount-target and snapshot response dumps, and the "Get list of ..." lines. That makes the tests brittle whenever debug logging is reworded or reduced. The tests should check behaviour and the user-facing warnings only, not incidental debug chatter.

Today the tests count log lines through `log->CountContaining(text, level)`. Some of them pin lower-level messages like "The [share3] share will not be backed up..." at level 0 or "Invalid scan format received []" at -1. Others pin debug traces at levels 3 and 7. Those traces are the directory/device pairing in share selection, the "Added <mount>:<device>:<path> to strSnapInfoFile" line after `SaveSnapDevInfo`, the raw `get_mount_target` and `get_mount_target_snapshot` response dumps, the per-snapshot detail line, and the "Get list of ..." entry lines. Those traces are implementation detail. Any change to debug wording, verbosity or how often something is logged fails the tests even though behaviour is unchanged.

I'll drop only the assertions on those level-3 and level-7 traces. I'll keep the functional checks: `mapScanToMount`, the saved snapshot data, the listed share marks and snapshot names. I'll also keep the assertions on the warnings and errors that matter to operators, such as the CFT_BACKUP notice and the mounted-target total. The debug logging itself may be trimmed elsewhere, so any other test that counts these same strings probably needs a look. What the remaining tests should still pin down is observable results and the operator-relevant messages at their levels.